The backup and restore progress windows show their status, heading and file-path texts on fixed single-line labels 16 pixels high. Long paths, outcome messages or translated texts get cut off. Every text should show in full, with the window growing to fit it.

In this file, the `label` helper builds a plain-text QLabel with a fixed 16-pixel geometry. TForm2 and TForm3 use it for their status line, their heading and the path label inside Panel1. Those texts change while the window runs, to the backup file name and to outcome messages from engine::EngineMessage, and nothing ever resizes the labels. Anything longer than one line is clipped. I want a second helper, `wrapLabel`, that builds a TWrapLabel from components/gui and is otherwise placed the same way, so it can report the height its text needs. I am keeping the plain `label` as it is for static captions, so the other dialogs do not change.

The wrapping alone is not enough, because the labels sit at fixed places in a fixed-size window. TJobWindow gets a FitTexts step. It records the designed geometries the first time it runs. Then it grows each label by heightForWidth, pushes down the widgets that lie below, and enlarges the window by the total growth. It has to run after the file name is set in RunJob, in ArmJob, and after ShowOutcome. The path label lives inside Panel1, so it is Panel1 that grows. When every text fits on one line, the layout must stay exactly as designed. A test should check that a long path makes the label and the window taller, and that the buttons move down without overlapping.